Several places open files with raw open/openat calls, each spelling out its own flags such as O_CLOEXEC and checking descriptors by hand. The movie header check in validateMovie should open its file the same way as the rest of the file code, so error handling and close-on-exec behave uniformly.

Right now validateMovie calls ::open on the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It wraps the result in files::UniqueFd, checks isValid(), and then reads up to 32 bytes to look for "ftyp" at offset 4. The other callers are moving to files::openAt, which takes a directory fd and flags and returns a Result. So I switch this one to openAt(AT_FDCWD, path, O_RDONLY | O_NONBLOCK | O_NOFOLLOW) as well. I drop O_CLOEXEC here on the assumption that openAt adds it itself, the way the other callers now leave it out too. I should check that in the helper.

Failure still maps to unreadableFile, and success reads through fd.value().get(). The descriptor is held in a const local, so it stays open for the read and closes on return. The no-follow, non-blocking intent and its comment stay. A test should pin down three cases. A symlink at the path must still be rejected as unreadableFile. A FIFO must not block. A file whose header lacks ftyp must still give contentTypeMismatch.